Every soft-edged dab rebuilds its fade profile from scratch. That takes an exp per table entry, and for small dabs it costs more than filling the pixels. A stroke repeats the same radius, opacity and power dab after dab, so most of that work is wasted. Soft strokes should avoid redoing it. Each dab must still come out exactly as it does today.

Right now, when softEdge is set, CFillLineInfo<T>::Init calls CDistanceTable::CreateFadeTable(r, opacity, power) for every dab. When the dab is not small and fadeDivisor_ > 0, it also steps through fadeDivisor_ + 1 entries to build the byte lookup by floor(p / 256). I'll keep the most recent pair of tables in a thread_local slot and reuse it when the next dab has the same inputs. The tables are shared_ptr to const, so handing them out is fine, and being thread-local means no locking is needed. A bigger multi-entry cache isn't justified, because a stroke stays on one radius or returns to it. I'll also lift the byDistance loop into a helper.

The hard part is the key. It has to include everything either table depends on: the table length and scale (int((5 + r) * 4) and fadeScale), radius2, opacity, power, and small. Otherwise a nearby radius that rounds differently would silently pick up the wrong profile. The test should run the same spot through a sequence of dabs that differ only in power, only in opacity, or in a radius just across a step (15.3, 15.26, 15.24). It should also drop to a small radius and then come back. Every dab must match the reference dabref::Dab pixel for pixel.